JPEG decoding currently produces the whole picture before anyone downstream sees a single row: the row-ready callback fires once, at the very end, covering the full height. PNG decoding can report rows as it goes, so tile hashing and other consumers can overlap with decoding there but not for JPEG, which is often the larger and slower format. JPEG decoding should report finished rows progressively, in bands aligned to 128-row tiles. It should keep today's behaviour: the pixel-count limit, tolerating harmless warnings, rejecting real errors with a useful message, and refusing progressive files with an excessive number of scans.

Today JpegToRaster uses a thread-local TurboJPEG decompress handle. It reads the header with tjDecompressHeader3, checks the size against maxPixels, allocates the Raster, and calls tjDecompress2 into RGBA with TJFLAG_LIMITSCANS. A failure is ignored only when tjGetErrorCode says it was a warning. Only after all that does it call onRows(r, 0, r.Height). The decode is a single opaque call, so there is no way to hand out partial results. Everything downstream that works in 128-row bands has to wait for the full image.

TurboJPEG's simple API has no scanline interface, so I'll drop down to the libjpeg API that ships alongside it. I'll read into the Raster's own rows via r.Row(), up to 16 at a time, with JCS_EXT_RGBA so the buffer layout matches what TJPF_RGBA gave. After each jpeg_read_scanlines call, if output_scanline has crossed a 128-row boundary, I report rows from the last reported point up to the boundary, rounded down to a multiple of 128. At the last row I report whatever remains. Consumers therefore see contiguous, tile-aligned bands, and the final call always ends at r.Height. Compression stays on TurboJPEG, so TjHandles shrinks to just the compress handle and Decompressor goes away.

libjpeg's error handling has to be set up carefully. The default error_exit calls exit(), so I need a custom handler that formats the message into a buffer and longjmps back to the decode function. That function must not keep any object with a destructor alive across the jump. So the Raster and the size error live in the caller and are passed in by reference, and the jmp_buf and message buffer sit in a plain struct. On the jump I call jpeg_destroy_decompress and return false. output_message is silenced, and warnings do not go through error_exit, so a few stray bytes or a short scan still produce a full picture, as before. The size check runs after jpeg_read_header and before any allocation. Its error comes back through a separate out-parameter so it can still be wrapped with "jpeg decode". The jpeglib.h include needs cstdio ahead of it for FILE.

TJFLAG_LIMITSCANS needs a replacement. A progress monitor sees input_scan_number. If that goes past a fixed cap of 500, the monitor writes "more than 500 scans" into the message buffer and longjmps the same way. This keeps pathological progressive files from tying up a thread, since each scan is a pass over the whole coefficient buffer.

I'm keeping the 32-bit size guard before decoding because jpeg_mem_src takes an unsigned long. The callbacks are declared extern "C" since libjpeg calls them as C function pointers. A null onRows simply skips reporting. An image shorter than 128 rows gets one call covering 0 to its height.

Tests should pin the band sequence: contiguous, starting at 0, each interior boundary a multiple of 128, ending at the height, checked on an image whose height is not a multiple of 128. They should check that the decoded pixels match a TurboJPEG round trip, and that truncated but recoverable files still decode. Garbage, empty input and PNG bytes labelled as JPEG must fail with an error. An oversized image must fail with the wrapped size error, and a progressive file with too many scans must be refused. The delta encoder's undecodable-image cases probably cover part of this already and may need more JPEG entries.